The Qt port and the Windows port each keep their own copy of the modal-dialog observer and of the popup-menu presenter. Each copy has its own static storage, its own setters and its own notify function. The Windows side also has its own way of asking the presenter for a window menu. These copies can drift apart, and any test hook has to be written twice. The ports should share a single implementation of these automation hooks. The Qt window menu should then behave the same as the Windows one when a presenter is set.

This Qt file defines function-local statics `Observer()` and `MenuPresenter()` today. It also implements `AfxSetModalDialogObserver`, `AfxNotifyModalDialog` and `AfxSetPopupMenuPresenter`. The Windows automation file holds the same code, plus `AfxPresentWindowMenu`, which asks the presenter for pWnd's system menu. The two copies are the same except that Qt has no `AfxPresentWindowMenu`. `AfxTrackWindowMenu` reaches into `MenuPresenter()` directly.

I am moving all of this into a common port_automation unit and including that header here. This file then only has to keep what is truly Qt-specific: `ShowMenu`, `AfxTrackWindowMenu`, the input synthesis and `PictureOf`. I could keep a thin Qt wrapper over the shared storage, but then there would still be two copies. The better route is to reuse the Windows-style `AfxPresentWindowMenu` contract. It returns TRUE when a presenter answered, with *chosen set to the id, where 0 means dismissed. It returns FALSE when the real menu should open. `AfxTrackWindowMenu` becomes: ask the shared hook first, and only on FALSE fetch `GetSystemMenu(FALSE)`, return early if it is null, and show the Qt menu.

One edge case changes. Today, with a presenter set but no system menu, the function returns before the presenter is asked. Through the shared hook, as the Windows version defines it, a missing menu gives `*chosen = 0` and TRUE. The effect is the same, because no WM_SYSCOMMAND is sent. A nonzero id still goes out as WM_SYSCOMMAND. The declarations of `AfxNotifyModalDialog` in the Qt and Windows bridge headers have to go, and the bridges need to include the common header. I still need to check that every caller of `AfxNotifyModalDialog` now picks it up from there. Tests should cover three things. With a presenter set, the on-screen menu never opens and the returned id is sent. A presenter returning 0 sends nothing. With no presenter, the real menu path is taken. They should also check that the setters return the previous observer or presenter.